In the parameter selection tab, a screen reader announces several controls with no name. The parameter check list, the up and down arrow buttons, and the display-order list have no accessible name, and the arrow buttons carry an arrow glyph and no text. Blind users cannot tell what these controls do. Each control should announce a clear Russian name that matches its purpose.

In SelectionTabPage::build, the check list (checkList_), the two QToolButtons up_ and down_, and the order list (orderList_) only get object names such as "Ch", "ButUp", "ButDown" and "TrList" with a suffix, plus arrow types. The order list has a tooltip, but a tooltip is not a proper name for assistive tech. Object names are internal identifiers and are not spoken. The arrow buttons have no text, so nothing meaningful is available to announce. Giving the labels buddies is not possible here because there is no label next to these widgets. So I set setAccessibleName directly on each one.

I reuse the same wording that the save-set dialog and the chart chooser use for their matching widgets: "Параметры", "Переместить вверх", "Переместить вниз", and "Порядок отображения выбранных параметров". That way the same control sounds the same everywhere. The order list name is the first sentence of its tooltip, which stays unchanged. I leave the object names alone, since other code probably looks widgets up by them. A test should build the page and check that each of these four widgets has the expected accessibleName.